When a status PUT carries an "autoOffTimeout" that does not fit in 32 bits, today the server keeps only the low bits of the number and applies whatever results. It answers 200, and any "isRunning" in the same body is acted on as well. Such a body should be refused as a whole with a 400, with nothing from it applied. The client should be told why it was refused, the same way other resources report bad numbers.

Right now StatusRessource::onPut handles "isRunning" first, which can hide or show the console, and only then looks at "autoOffTimeout". For any IsNumber value it stores jsonLow32Bits of it in Config::settings().autoOffTimeout. A huge or negative number therefore wraps silently into some unrelated timeout, and the caller still gets 200. By the time the number is looked at, the run-state change has already happened, so rejecting the timeout at that point would still leave half the body applied.

I'll read and validate the timeout before anything is applied, using the shared BodyFields helper that the simulation and radio resources are moving to, with fields.number<uint32_t>. If fields.refused() is set, onPut returns kBadRequest before the isRunning branch runs. Otherwise the optional timeout is applied afterwards. A small readTimeout function keeps that rule in one place. refusePut parses the body again and calls the same function, so the refusal text it returns always matches what onPut decided. That file then no longer needs json_helpers. Unparseable or non-object bodies still get 200 from onPut, and I'm leaving that as it is. In refusePut, a parse error just yields an empty refusal.

Tests should cover several cases. A body with an out-of-range autoOffTimeout (above 2^32−1, and also negative) plus isRunning gets 400, and neither the timeout nor the run state changes. A value at exactly the u32 maximum is accepted. A non-number timeout is probably ignored as before, but I still need to check how BodyFields::number treats that. Fractional values also depend on BodyFields' rules.